The soak-test sources do not follow the project's formatting style. Trailing comments in the SoakConfig and SoakResult struct declarations are padded with extra spaces. Other soak files have one-line functions, overlong constructor initialiser lists and crowded printf arguments. Make them match the house style so diffs stay clean and automated format checks pass.

In this header, the trailing comments on blocks, minSwaps, maxBlockSize and swapsTaken are padded with extra spaces, which puts them in hand-aligned columns. The formatter the project uses probably places a trailing comment one space after the code, or aligns only consecutive commented lines, so the padding differs from what it would produce. This is purely whitespace. The field names, defaults (400, 3, 256) and comment wording stay exactly as they are, so nothing in SoakConfig or SoakResult changes meaning.

I would rather run the formatter over all the soak sources together than fix this file alone. That way the neighbouring files get the same treatment: one-line helpers like isAutomatedBand and patternValue are expanded, the Lane initialiser list is rewrapped, and the arguments of the "states sent" printf in main are split one per line. Doing it in one pass keeps later changes free of formatting noise. The only check needed is that the build and the soak run behave as before, since no logic is touched.